The plain-text path that builds the URL set counts every quote in the whole text before it knows whether the text is even a plain array of strings. A text meant for the full reader, such as an object or an array starting with a non-string, still pays for that full scan. It should be rejected as cheaply as possible, and results must stay the same for every input.

Today `build_plain` calls `quotes_in` over the whole text first. If there are no quotes, it walks the members to tell "[]" from a reader text. Otherwise it skips whitespace by hand, demands '[' then '"', and only then allocates and fills. So a text with quotes that is not a plain string array, like `{"a":1}` or `[1,"x"]`, is scanned fully just to be turned down. The hand-written prefix check also repeats what `each_plain_string` already knows. I want to start with a member walk whose callback returns false at once. That walk stops at the first member string, reports done for an array with no members, and reports other_text for a reader text. Only a stopped walk goes on to count quotes and allocate. This keeps one tokenizer as the authority, rather than a second prefix parser that could drift from it.

Since a stopped start means at least one member string exists, the later `count_ == 0` case should no longer arise. I can drop it and release only on other_text. I should check that `each_plain_string` skips leading whitespace as the hand loop did. Tests should cover "[]", " [ ] ", an object, "[1]", a bare string, `["a",1]` (table built then dropped), and normal string arrays giving the same sets as before.